After 保存 on the code-list page in the settings tab, the charts can come back wrong for codes that have had a stock split. Shown again from ホーム, their daily, weekly and monthly charts should match a fresh start exactly, with older prices adjusted for the split once: not twice, and not dropped. A code newly added to the list, and already in the split file, should also show adjusted. Today a user who saves the list can be left with charts whose older prices look doubled or shrunk, with nothing to show why.

The settings-tab test so far only checks that one pointer move and a click on the tree row "KABU+設定情報" opens its page. Nothing runs the code-list page's 保存 against real data. A unit test elsewhere says one save reads the code list twice, so split handling tied to loading the list is the likely weak point. Each read can apply a code's splits again, or rebuild the codes and lose their splits. Only an end-to-end check through the running program shows what the user actually sees after saving.

I want data where a correct result is easy to recognise from pixels. The rig seeds a year of weekday prices. A new `Exec` helper on the price database lets me overwrite one code's rows with the same candle (1000, 1020, 990, 1010). Rows before the split date get doubled, and the split file gets a line "date,code,2" for that date. Adjusted once, every bar is identical. Adjusted twice, the older bars are halved; not adjusted, they stay doubled. Either way they land on other pixel rows.

So I scan each column of the captured canvas for the first and last candle-coloured pixel. The distinct tops and bottoms must number at most two each: a wick column and a body column. This needs no knowledge of the axis scale and works for all three periods. A weekly or monthly bar that straddles the split is alike only if its days were adjusted first, so those periods test it too.

Split dates come from the local clock: the weekday at or before 45 days ago for 1301, and 75 days ago for 1332. Both fall inside the seeded year and away from its ends, and skipping Saturdays and Sundays keeps them on trading days. Captures are flaky while the program repaints. The capture helper moves the pointer off the chart and waits, up to 20 seconds, until two shots half a second apart agree and a candle column is drawn. The period tabs sit at 711, 761 and 811 across and 57 down. 保存 is 150 by 30 at the right panel's right edge, 90 above its bottom, so I click 75 in from the right and 75 up from the bottom.

The test runs in stages. At start, each period's chart of 1301 must show bars alike; I keep those shots. After 保存 and ホーム, each period must again show bars alike and be pixel-for-pixel the shot from the start. That catches a double adjustment, or a lost one, that still happens to look uniform. Then I rewrite yahoocode.csv with 1332 first while the program runs, and save again. Each period must show bars alike, for 1332's own split this time, and must differ from 1301's start picture, proving the new first code is the one drawn. Returning to the daily tab between stages keeps each save starting from the same view.

The fix itself belongs in the code-list and split loading, probably so that each code's splits are taken from the split file once per load, whatever number of times the list is read. That code still needs a careful look. The test adds the pixel helpers' header and standard headers for sets, strings and formatting. The data root is removed at the end so later tests start clean.